Looking up a typed prefix or call sign finds the wrong place today. The search takes the first table row whose head contains the text, so "K" lands on an Antarctic station and "W" on 3W. Whole call signs such as K1ABC find nothing, and names appear only in English. Operators should get the intended country, with its Russian name, for both prefixes and whole calls.

At present `LookupPrefix` walks `PrefixTable()` and returns the first row whose first 22 characters contain the key anywhere. A substring test like that is the cause. "K" sits inside "4K1H" before the United States row, "K1" falls on the same row, and "W" hits "3W". A full call sign never occurs inside a row head, so it gives no match. Tuning the search order or the containment test would not fix this. Resolution should use the longest prefix against the whole country file, and I expect the new country lookup to do that. This header then only has to expose a table row as data. So I am replacing `LookupPrefix` with `PrefixRow(int)`, which reads the prefix (columns 1-15), the English name, the coordinates and a Russian name. The Russian names come from a parallel `PrefixTableNamesRu()` in row order. `PrefixSearchKey` stays, and its comment now describes the R… to UA form as the form the regional rows are keyed by.

The generator has to take a names CSV and emit the Russian name array along with a country file. Callers of `LookupPrefix` probably need moving to the new resolver, which still needs a look. Tests should pin the twelve promised rows exactly. They should also cover one-letter cases like W, and check that whole calls resolve to points inside the right country.